The F9 recall helper, which answers the recall dialog, is defined only in the held-orders sale screen test class. Other sale screen tests now need to recall a held document the same way, including tests of the screen running without its server. Every sale screen test should be able to press F9, read what the dialog listed, and double-click a row or leave with Esc, without writing its own copy.

Today `recall(int row)` lives in `SaleScreenHeldOrdersTest`, which derives from `SaleDocumentScreenTest`. It uses `whenModalShows<Tfrm_get_dang>` to find the `DBGridEh1` table view and collect each row's cell texts. If `row` is negative it sends Esc to the grid. Otherwise it presses and double-clicks the centre of the row's first cell; all of this runs once F9 has been pressed, and the helper then expects the dialog to have appeared. The sale screen is gaining an offline path with local holds, so tests beyond the held-orders suite will probably want the same helper. I will move it up into the shared fixture, next to the F8 settlement helper that follows the same answer-then-press pattern. Copying it into a second place would only let the two drift apart.

The base fixture needs `QTableView` and `QAbstractItemModel` included, since it did not use them before. The return type becomes `QList<QStringList>` because the `Rows` alias belongs to the held-orders file, and the two types are probably the same, so callers don't change. The body moves over unchanged, keeping the Esc path for negative rows and the mouse press before the double-click. The held-orders tests remain the check that the move changed no behaviour.